The background writer threads in KeepingThreads always drop to a lower scheduling priority before writing. When someone hurries one and then waits for its file, that wait is stretched by the lowered priority. A hurried writer should run at normal priority, so whoever waits on it is not kept longer than needed.

Right now each thread started by KeepingThreads waits on hurry_ for up to kDelay until hurried_ reaches its number. After that wait it always calls setpriority with 10 on its own tid, then runs the held work and sets done. The nice value is meant for output that only a later process reads, so this process's searches go first. But if the wait ended because hurried_ reached the thread's number, someone is now blocked on that file. Writing at lower priority then only makes the wait longer.

wait_for with a predicate already returns whether the predicate held. I keep that result in a local and only lower the priority when it is false, meaning the delay simply ran out. I don't need a separate flag or a priority raise later. The edge case where the predicate becomes true right at the timeout counts as hurried, which is what we want. A test could check the thread's nice value in both cases, though that is probably awkward.